When a satellite picture arrives over HTTP, it is written straight over globe.jpg. Only then is it loaded. If the received file is truncated or cannot be decoded, the good picture on disk is already gone. The next start then fails on a broken globe.jpg. Two downloads running at once could also write into the same file. A received picture should replace globe.jpg only once it is known to decode. Otherwise the current picture should stay on disk and on screen.

Today vSatellite calls iDeposer to write the downloaded bytes directly to "globe.jpg". Under Fl::lock it then calls loadSatelliteImage, which decodes the file and keeps the previous FDCSAT if decoding fails. On screen the old picture survives a bad download, but on disk it is lost. Since the start-up path now sets a failing globe.jpg aside as globe.jpg.bad, a bad download would also cost the user the picture at the next start.

My plan is to have iDeposer write to a side name, "globe.jpg." followed by a hash of this thread's id, so concurrent transfers do not write into each other's file. I decode that file with pLireSatellite outside the lock. If it returns null, I log, unlink the side file and return. Under the lock I rename the side file onto CHEMIN_SATELLITE. If the rename fails, I log strerror(errno), unlink and stop. If it succeeds and ARRET_TRANSFERTS is not set, I hand the already-decoded image to vInstallerSatellite rather than decoding it a second time through loadSatelliteImage. The page refresh then runs as before.

One edge case is that a stop requested after the rename still leaves the new globe.jpg on disk. That seems acceptable, since the file is a valid picture. The unique_ptr frees the image on the stop path. A test should feed a truncated JPEG and check three things: globe.jpg is unchanged, no side file remains, and FDCSAT is untouched.